The elapsed-time test only checks the rounded number of seconds, not the duration text that actually appears in the log. I want it to check the text users read, including half-second rounding to the even second, so a formatting regression cannot slip through.

Today the test feeds millisecond counts into LoadTexts::ElapsedSeconds and compares the integer result. Halves go to the even second (2500 gives 2, 3500 gives 4), 2501 rounds up and 499 rounds down. That pins the rounding, but nothing ties it to the string the log prints. The fake clock also carries an `elapsedMs` knob so that a run appears to take time, and that lets timing leak into the other log checks. I would rather the end-to-end checks cover the log's own texts with times left aside. The timing format should then be pinned in this one place.

So the test passes each ElapsedSeconds result through LoadTexts::Duration and compares whole strings. The cases are "0h0m2s", "0h0m4s", "0h0m3s" and "0h0m0s", plus 3725500, which has to read "1h2m6s". That case shows that hours and minutes carry correctly after rounding to 3726 seconds, and that no field is zero-padded. The rounding cases stay as they are. FixedClock becomes a clock that never advances: a constant Now and a constant TickMs of 1000. Any test that set `elapsedMs` probably needs a look so it no longer depends on it.